Our renderer only snaps an upright or quarter-turned image to whole pixels when the image is thinner than two pixels. Wider images stay at their fractional placement. A scan on a page of fractional size therefore leaves a pale line along the page border, and strips of one picture show seams where they meet. pdftoppm and mutool cover every pixel such an image touches, and we want to match them.

`WidenToPixels` currently returns early unless the extent is under `kThinnest` (2 pixels). Only thin rules get their touched pixels covered fully. Wider images keep fractional edges, so their border pixels are only partly covered and come out pale. The old reason for that limit was to avoid resampling a page-sized bitmap. Peers don't hold back for that reason, though. The visible border is the worse problem, and growing the target by at most a pixel on each side is tolerable. So I am dropping the thinness guard and widening every side of an upright or quarter-turned image. `FittedToPixels` already limits this to such matrices, and I am only rewording its comment, which calls the sides "thin".

The slack needs care. At 0.01, an edge a hundredth or two past a pixel boundary covers one more pixel. A page drawn back from a recording lands exactly that way, so the whole picture would stretch by a pixel. I am raising `kSlack` to 1/16 of a pixel. An edge cutting a tenth into a pixel still covers it, and near-boundary noise stays on the boundary. The `first + 1` minimum keeps a tiny image at one pixel at least.

The peer test is renamed to cover upright images generally and keeps its thin-rule and on-boundary cases. It gains two cases with a 5×40 image at 10.1 offsets: one checks the pixel at the right edge and one the pixel at the top edge, both compared against mutool and pdftoppm.